The KDE display driver keeps its own private record of a mode change it has made: the configuration found at open, what its last change left on screen, whether another program has changed things since, and the last note for the user. Other drivers probably need the same rules, and each copy can drift: when to restore, when to refuse, when a request is already satisfied. I want that bookkeeping held in one shared place that every driver uses. The KDE driver should keep behaving exactly as it does now, including its notes and what it reports about changes by other programs.

Today Impl carries nine loose fields: startConfig, startMode and startTransform from open; outstanding, ourConfig, trialMode and trialTransform for our last change; changedElsewhere; and note. ConfigFor weaves the decision through them. For a real change, if one of ours is outstanding, we are going back, and the screen already equals startConfig, it clears outstanding and does nothing. If OthersChangeIn sees the configuration differ from ourConfig, it clears outstanding. It then refuses with a note if the primary's mode or transform moved away from ours. Otherwise it notes that only the primary's mode will change. An outstanding change going back returns startConfig. A request already on screen does nothing. ReadBack either clears outstanding or calls TakeAsOurs, and Note prints to stderr.

None of this depends on KDE except the config type, the mode key and the SameConfig comparison. So I am moving it into a template in display/TrialBook.h, parametrised on the configuration and the mode key, with the equality function passed in. The template is TTrialBook<TKdeConfig, uint64_t>, built with SameConfig. Found records the start at open, and IsStart replaces the back test. Decide takes the current config, the current and target mode and transform, and the test flag. It returns one of Nothing, LeaveAlone, Restore or Change, and the driver maps these to an empty config, DISP_CHANGE_FAILED, the start config (from Start), or WithPrimaryMode. Shown replaces the branch at the end of ReadBack. TakeAsOurs and Look handle the remaining bookkeeping, Tell takes the apply-failure note, and Watching, ChangedElsewhere and LastNote answer the queries. The back flag no longer has to be threaded into ConfigFor, because the book knows the start itself. I could instead keep the fields and copy a shared helper function, but the state and the rules belong together, and a small object with a closed set of steps is easier to test than a function taking nine references.

Transforms are int32_t in the KDE structures and I pass them as uint32_t. Every comparison casts both sides the same way, so equality is unchanged, but I should check the book stores and compares them consistently. Printing moves into the book, so this file no longer needs <cstdio>. I need to confirm that Tell and the notes Decide and Look produce still go to stderr in the same "display: ..." form. The note texts must survive word for word: "changed by another program; it is left as it is", the "only the primary output's mode is changed" variant, and the "during the trial" one from ChangedByAnotherProgram.

Edge cases I have to keep. With test set, Decide must neither clear the outstanding state nor emit notes, as the !test guards did before. A change noticed on the way back stays noticed after the restore. The old comment says so, and ChangedElsewhere must stay sticky until our next change. ChangedByAnotherProgram still returns false when ReadState fails, and it only reads the compositor while a change is being watched. The "already on screen" check still happens only after the other-program checks. Decide now always gets ConfigOf(state), which is a little more work per call but harmless.

The TakeAsOurs method stays on Impl as a thin adapter that finds the primary. Its callers elsewhere in the file still need a look. The other drivers should move to the same book afterwards, so the rules really live in one place.

A test of the book alone should pin down the whole decision table. Going back when already at start gives Nothing and clears the watch. Another program moving the primary's mode gives LeaveAlone with the note. Another program touching only other outputs gives Change with its note. Going back while ours is outstanding gives Restore. A target equal to the current state gives Nothing. The test flag changes no state. The changed-elsewhere flag persists across a restore and resets on the next change of ours.